On the diagnostics page, pressing the store-service button works even when no record has been read from the connected unit. The empty reading (0) then goes into the car's service history. A store should only happen after the unit's record has been read. When no new reading was typed, the confirmation should state the reading that will be stored.

Today Button34Click checks only m_data->tachoEdited. If no reading was typed, it asks a generic yes/no question and then stores. Nothing ties the store to a record actually read from the connected unit. The read-only fields used to start at "0", which looked like a real value. The unit keeps the next service number and date with the reading, so a store from an unread record writes an unseen 0 into the history. RecordDisplay is the part that knows when ShowDiagnosticRecord has filled the page. I'll give it a recordShown() flag plus a forgetRecord() that clears the fields and the tacho state. ServiceCommands gets the display through its constructor, and DiagnosticsPage::attach passes m_display.

Putting the guard in the click handler catches every path, which a disabled button would not. When the guard blocks a store, it shows a message and moves focus to readButton. The confirmation also names m_data->tachoValue in km. The fields should start empty. Tests should pin down four things: a store before any record shows the message and sends nothing; a store after a record goes through; the prompt names the reading; and a store after forgetRecord is refused again.